Tokens can only be read as copies in one shared buffer that every call overwrites, and the tokenizer only works on texts loaded with special padding. I want callers to read a token in place, with its length, straight from any zero-ended text, without that padding or copying.

Right now next_token copies each token of a TextBlock's text into a process-wide buffer, and an overload also reports the length. The text has to carry kTextPadding, probably so the scanner can read past the end in wide steps. load_text supports that by having read_all look for text_end while each chunk is still in cache, then calling seal_text. That is a lot of machinery just so a tokenizer can work. I will make the primary reader return a view of the token where it lies in the text. next_token stays as a thin wrapper for callers that need a zero-ended string, and the length overload goes, since the view already carries the length.

Once the scanner stops at a zero byte, a text only needs one zero after it. load_text can then allocate one extra byte and write the zero itself. read_all and load_block lose the end parameter. Callers of the length overload need porting, and LightKey's token probably becomes a view too, so its users compare with empty() and not by the first character. Tests should pin down these cases: the view points into the source text, next_token's buffer matches the view, the end of the text yields an empty token and a null cursor on every later call, a zero byte inside a file ends the text, and a word of kMaxToken or more characters is dropped whole.